A screen reader finds the word lists on the main window (Tilvex, prefix, suffix, lexicon and correct-word lists) with no name of their own. For the lexicon and correct-word lists it reads the tool tip "Rechtsklick: Menü zeigen" where the name belongs, so it announces what a click does, not what the list holds. Each list should be announced by its content in German, and the menu hint should still reach the reader as a description.

In buildControls, the five lists are created through hiddenList on the client area and are kept hidden until asked for. Only the lexicon and correct-word lists get anything beyond their geometry: the shared tool tip menuTip, and for the correct-word list a font. None of them gets an accessible name. A Qt list with no accessible name probably falls back to its tool tip, so a reader hears "Rechtsklick: Menü zeigen" as the name of two different lists and nothing useful for the other three. That is the same flaw the options tests now guard against, where a field's tip must not serve as its name.

I give each list an accessible name from what it holds: "Tilvex-Liste", "Präfix-Liste", "Suffix-Liste", "Wörterbuch" and "Wörterliste". I keep the tool tips, which then read as the description. hiddenList already returns the widget, so for the three plain lists I call setAccessibleName on the returned pointer. For the lexicon I hold the pointer in a variable, because it needs both a tool tip and a name. Naming the lists by objectName or setting the tip as a description by hand would not give a reader a clear German label. A test should check that each list's accessible Name is its own, not empty and not the tool tip, and that the lists stay out of the accessible tree while hidden. The live-window test's walk for objects showing inside hidden parts already covers that last point.